Line wrapping across the codebase is inconsistent. Some statements break early, well short of the line limit, and others run past it. I want every file to follow one consistent style, so that later diffs show only real changes and reviews don't get distracted by layout noise.

In this manifest file, StandardPackageManifest::Read splits its version consistency check over two lines even though the condition fits on one. SetChunkSha256 builds each replacement StandardFileManifest with arguments aligned under the opening parenthesis, which pushes the continuation far to the right. Neither has a logic problem. The wrapping just doesn't match what the formatter produces at the project's column limit. I'm applying the formatter's output here rather than hand-tweaking: I join the Read condition onto one line, and I break the make_shared call after the parenthesis with a four-space continuation indent.

Behaviour must not change. The comparisons of GetId against versionId and GetRun against run stay exactly as they are, and so do the argument order and the hashesOf call. The same pass also touches other files, such as tests, a fuzzer, a benchmark, the shared file implementation and the params header. That pass sorts include blocks alphabetically and realigns trailing comments. No new test is needed. The existing manifest and transfer tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.